Every line written to the run log "ravuRivo.log" currently opens the file, appends the line and closes it again. A full export writes many lines, so a run does a great deal of reopening. I want a caller to be able to keep the log open for the length of such a run, and the export-all command should do so. The guarantees must not weaken: each line is still on disk when its write returns, a delete still starts a fresh log, and once the run ends the log is found again in whatever folder is current.

Right now ZnRunLog::Write calls OpenLog for each line. OpenLog picks the current folder, or drive C when that fails. Write prints the line and closes the file. That is why the header comment can say every line is on disk when the call returns. ExportAll deletes the log and then runs both exports, and each line of those exports pays for its own open and close. I plan to add a small scoped keeper, a RAII class that increments a counter. The first line written while the counter is above zero opens the file and holds it, each later line reuses it with an fflush, and the destructor that brings the counter back to zero closes it. The flush keeps the on-disk promise intact. Counting keepers, rather than using a single flag, allows nesting, so an inner keeper does not close the file under an outer one.

Delete has to close any held file before it removes the log. Otherwise the old handle would still be written to, or the removal would fail. The next line then opens a new log through OpenLog. Once the last keeper goes, a later line has to resolve its path again, so a change of folder after the run is honoured. The keeper also has to be non-copyable. In ExportAll it goes after DeleteLog, so the run starts from an empty file.

The test should use nested keepers and check that a line can be read from disk while the file is still held. It should then check that a delete removes the file, that the next line starts a new log holding only that line, and that after leaving the scope and changing directory a new line lands in the new folder while the old log keeps its single line.